Every note window builds its layout settings through a small helper that default-constructs a layout struct and then assigns fields one by one. This is verbose, runs again on every construction, and makes it hard to see which fields differ from the defaults. Each window's layout should instead be a fixed, compile-time declaration that lists only the overridden fields.

Right now each note window file (form_9bode, Form_9, form_9rec) has an anonymous-namespace `Layout()` function. It creates a `NoteWindowLayout`, sets a handful of fields, and returns it by value, and the constructor passes `Layout()` to `NoteWindowBase`. The values are constants, so the function adds nothing. I'll replace each one with a `constexpr NoteWindowLayout kLayout` built with designated initializers and pass `kLayout` to the base constructor.

This needs C++20 designated initializers. `NoteWindowLayout` also has to be an aggregate that can be constexpr, so its string fields probably need to be `const char*` or `std::string_view` rather than `std::string`. That still needs checking in the struct definition. Designators must follow declaration order, so in form_9bode the order formName, addButtonName, memoWraps, checkBoxLeft, checkBoxTop, checkBoxWidth, hintTop, menuOnForm must match the struct. `NoteWindowBase` must accept the layout by const reference or by value. A test should confirm that each window still gets the same geometry and captions, and that fields left unset, such as height in form_9bode, keep their defaults.